The end-to-end window tests prove that Dremont's printer-binding dialog and report window work when driven through Quorlan on a virtual X screen. No test yet covers a "toPrint" of a template that has a dialog page. Such a job should show that page once on the desk, take what the user types, and print every requested copy with that text. It must not ask again for the second copy. This matters because asking per copy, or dropping the typed value, would confuse users at the counter. We want this checked through the real programs and a real print queue.

Today the window tests start Xvfb themselves. They pick a free display number and set DISPLAY and QT_QPA_PLATFORM for the road. They also carry their own xdotool helpers: a caption search, a click at a point inside a window, and a focus-then-key press. I want a new test that clicks into a dialog page and types into it. Growing that private toolbox further in this one file feels wrong. The display and xdotool plumbing probably belongs in a shared VirtualScreen. It would provide start, environment, clickInWindow, pressKeys, and a raw xdotool call, so other end-to-end tests can use the same screen. This file then keeps only the road, the stage checks, and the tests. The existing tests switch to screen.clickInWindow and screen.pressKeys with no change in the coordinates they click. Shutting the screen down would move with it. cleanupTestCase then only quits Quorlan, assuming VirtualScreen stops Xvfb on its own.

The new test builds an invoice from E2ERoad::NamesTemplate and points it at the raw CUPS queue "QuorlanCopy". It adds a "Handler" object on the first band whose text refers to [Edit1]. In front of the pages it puts a dialog page captioned "打印条件". That page holds a DialogEdit named Edit1 and a DialogButton "确定" whose result is "ok". It writes the template as 发票-经办.rmf and sends "toPrint" with printCount 2 and reportSetPrinter "1". If the queue is not installed, the test skips rather than fails, since it depends on scripts/start-cups.sh.

Driving the dialog must look like a user. The test waits for the "template loaded" stage, then clicks inside the edit at (40, 30). It types "Wang5" with a small delay and presses Return. A failed click means the page never came up, so that assertion carries a message saying so. I use ASCII for the typed text because xdotool typing of CJK on Xvfb is unreliable. The label around it stays Chinese to exercise the rendered font.

What the test must pin down: exactly two PDFs reach the queue. Both contain "经办：Wang5" and "张三". Their copy numbers, read from lines that are just "1" or "2", together give 1 and 2. After that, Dremont logs "closing result=0 answer=1" and "spooled copy=2". No new message box may appear, because a second showing of the page or any error box would break this. The wait for the PDFs is generous, at 60 seconds, since CUPS is slow. The test also renders the last-listed matching PDF to a PNG in the test output directory for a human to look at. Stale PDFs carrying the title are removed before and after the run. The title carries the pid, so parallel runs do not collide.

One existing check was racy. In escapeAsksBeforeChangedBindingsAreLost, the "bind printer closed" stage was checked right after the process vanished. The trace may be flushed a moment later, so I turn it into a QTRY with a 5 second timeout.

The new test has to run before quittingQuorlanClosesAnOpenReportWindow, because Quorlan is gone after that. The road needs neither the Extra environment support nor the Launch split on the run side. Those appear to exist now in the support code. E2ERoad keeps taking the screen's environment through extraEnvironment.